HTML-to-text conversion of mail bodies is slower than it should be on large documents. Ordinary prose is mostly words separated by single spaces, and the converter's fast handling of words stops at every space, so it crawls through ordinary text almost one word at a time. I want plain running text converted much faster, with exactly the same output as today. This matters because body extraction runs over every message, and other parts of that pipeline are being made faster too.

Today the main loop in HtmlToText has one fast path. When a character is not '&', not '<' and not a blank, it scans forward to the next such character and hands the whole run to renderer.Word(), which flushes and appends it as-is. Every other character, including each single space between two words, goes through the general per-character path. In normal prose the loop therefore alternates between a short word and one space, and the fast path hardly pays off. Each character is also tested with two comparisons plus IsSpace.

My plan is to let the word run go past a blank only when that blank is a plain ' ' and the next character is a word character. The run then never starts or ends with a blank, never holds two blanks together, and contains only spaces as blanks. For such a run I expect appending it whole to give the same result as calling Text() for each character. I still need to check that claim against every renderer state, pre-formatted content in particular, before I rely on it. Tabs, newlines and doubled spaces stay on the general path, because the renderer probably normalises or collapses them. I rewrite the comment on Word() to state its new, narrower contract. I also make IsSpace constexpr so I can build a 256-entry table of word characters at compile time and use one lookup in the hot loop.

The edge cases are a space as the last byte of the input (the bounds check on end + 1 has to stop there), a space followed by '&' or '<', and runs of two or more blanks. Tests should confirm that output is byte-for-byte unchanged for single spaces, doubled spaces, tabs and newlines between words, a trailing space, a space before an entity or tag, and bytes of 0x80 and above.